The test server can only format records with the built-in "mfn" format. Any other format asked for in a search, dictionary or postings request, such as a format file like "@brief" or an inline format like "!v200^a", is refused with -1000 (unsupported). The server also has no command "G" for formatting records directly. Clients that show brief descriptions or field values therefore cannot be tested against it. The server should run real formats, from files (with includes) and inline, in the "G" command and in search, term and postings answers, and should report format errors with proper codes.

Today the search, terms and postings handlers each look up the stored record and call formatRecord. That call returns 0 only for "mfn" and otherwise leaves a note, and the handler then answers kRcUnsupported. The search tests pin this down: "@brief" and "!v200^a" in a hit query, "@brief" in an "H" term query and "@brief" in an "I" postings query all expect "-1000". Once real formatting exists those expectations are wrong, so I remove them. The hit test now checks only that "mfn" gives the bare MFN, and I rename it to match.

Each handler repeats the same record-then-format step, so I am moving it into one helper, formatStored. It returns 0 or a negative code and writes the reason into the reply's note. It is backed by a formatter owned by ServerCore that reads format files through ServerFiles. The formatter probably keeps per-client state, since logout has to call forget(clientId). I could keep patching formatRecord in each handler, but a single path keeps the return codes the same across "G", "K", "H" and "I". In terms, the failure check has to switch from "note not empty" to the code the helper actually returns, so that the real code reaches the client and not always -1000. The request log must also mask the record text in "G" when the record is sent inline, marked by a mode that starts with "-", in the same way "D" masks its record.

The new format tests belong in their own file and should cover what the search tests used to only refuse. They should check that format names match regardless of case and get ".pft" added when there is no extension, and that inline text works in both UTF-8 and the ANSI code page. A format that writes nothing should answer the return code alone, and an unreadable MFN should answer -140. Lists and ranges should give one wire line per record, and an MFN out of range should come back negated with no text.